Response times are only found for replies and forwards whose body quotes an Outlook-style "Sent: " line. Replies from other clients, such as "On <date>, X wrote:" bodies, ">" quoting, or bare threading headers, get no response time at all. Their own-text word and character counts are also inflated, because the whole quoted thread counts as their text unless a "From:" appears. I want response times found for these replies as well, from threading or the attribution line when there is no "Sent: " line, and quoted text excluded from the counts. Implausible dates should not count as evidence. Results should also show which kind of evidence each response time came from.

Today step 9 of ProcessMessage runs only when the subject passes isReplyOrForward. It then calls quotedSentTime, which looks for the first "Sent: " in the body, cuts the text at the next "Sent: ", needs a newline, and parses the text before it. If there is no "Sent: " line, the item simply has no response time. Step 10 uses ownText, which takes the body up to the first "From:". A reply written as "On Monday, Jane wrote:" followed by ">"-quoted lines therefore gets no response time, and all of its quoted history counts as its own words and characters.

I want an ordered set of rules behind one call, responseTimeOf. First the "Sent: " line as before. Then threading: the received time of the message named by In-Reply-To, or else the last References entry, looked up in a run-wide Message-ID index. Last, the date on the attribution line. Each rule must reject weak evidence so the next rule is tried. A quoted date before vWindowStart, or more than a day after the received time, is rejected, and so is a parent received after the reply. The result carries the source, and recordResponseTime counts it in s.responseSources by ResponseSource order. That array needs resetting in resetStatistics.

The attribution line is needed twice: by the reply rules in step 9 and by ownText in step 10, which should also stop at the attribution line or at the first line starting with ">", whichever comes before "From:". Step 9 only runs for replies, but step 10 runs for every item that is analysed. I'll keep a small per-item cache, BodyQuote, that parses the attribution lazily on first request. That way a reply parses it once, and a non-reply parses it only in step 10. An alternative is to parse it up front for every item. That costs work when the body is empty or the item is skipped, and need() failing inside a step should still be guarded by that step, so the lazy form inside the step lambdas is the better fit.

ProcessMessage gains a const ThreadIndex* threads that defaults to null, so existing callers keep working, with replies simply not threaded. The slot-bounds lambda `at` moves into a free slotOf template so the extracted helpers, recordResponseTime and recordOwnText, can reuse the same out_of_range check. recordOwnText takes the StepGuard so each sub-step keeps its own guard as before. Words are still skipped for an empty body, while characters are always counted. The old quotedSentTime and ownText definitions here go away, since the header now declares string_view versions, plus an overload of ownText that takes the attribution. Their new definitions probably live elsewhere and need a look. Callers that build the index need updating.

Edge cases to watch. A negative response time is still possible and still recorded, for example a "Sent: " date slightly after the received time but within a day. The median and percentiles must keep handling it. responded is still indexed directly rather than through slotOf, as before, after ensureSlot. A body with ">" quoting but no attribution should still trim the own text. A "Sent: " date outside the window should now fall through to threading instead of producing a wild value, which is a behaviour change from before.

Tests should cover each rule firing alone, and the precedence when several apply. They should check the fall-through on a date before windowStart, on a date more than a day after the received time, and on a parent received after the reply. They should check that In-Reply-To is used before the last References entry, and that the threads pointer may be null. They should check the responseSources counts, and the own-text cut at the attribution line, at ">", and at "From:".